`zqcli archive history` accepts only a run (resolved by SHA or file path). There is no way to see the history chain of a registry device, such as an instrument or thermocouple. We need `archive history instrument:SN-2` to print that device's chain, including the entry recorded with its certificate, so calibrations can be traced per device.

Today the `history` subcommand always passes `args.value(1)` through `shaOf` and looks it up with `archive.run`, so a key like "instrument:SN-2" is treated as a run identifier and fails. I'm adding a branch before that lookup. If the argument starts with "instrument:" or "thermocouple:" and no file by that name exists, it goes to `historyOf` with the `--format` value. The file-existence check keeps a real file that happens to be named like a key on the old run path. I use a key prefix rather than a separate subcommand so the user-facing verb stays `history` and the registry's own key format is reused.

In `calibrationInTheRunsChain` the test should pin down the device output after the setup runs. For SN-2 that means exactly two lines, one entry tagged "\tdevice\t", and the certificate number "C-SN-2" present in the JSON payload. That shows the certificate is recorded in the instrument's own chain.